The multi-line put_msg calls in process_file and several other files are wrapped by hand and differ from what the project's formatter produces. They should match the formatter's output so formatting checks pass and later edits don't carry noise. Message text and behavior must not change.

In process_file, the put_msg(103, ...) call for the partial-record case keeps its braced argument list on the same line as the message number. It breaks " bytes and " onto its own line next to the cast of got. That is a hand layout, and the formatter would not produce it. Running the formatter over the file would rewrite it. So would any nearby edit, which is why it belongs in a layout-only pass. The fix moves the brace list to the next line under put_msg's parenthesis and refills the arguments up to the column limit. The same happens elsewhere: put_msg 71, 72, 86, 65 and the where_put_failure message all get reflowed.

I take the formatter's output as it is rather than tuning the style settings, because other call sites probably already follow that output. The risk is in message 71, where two adjacent string literals become a single literal. The joined text has to match byte for byte, including the space that falls between "follow" and "gzip member". Apart from that, the argument order, the static_cast<unsigned long> conversions and every string stay the same. A check that the output text of messages 103 and 71 is unchanged, plus a clean run of the formatter in check mode, would cover it.